The test harnesses for the windowed program and for the headless host each carry their own copy of the same loopback plumbing: a deadline clock with a "time left" helper, free-port lookup, TCP listening, read-until and send-all loops, and fork/exec code to start a program. The copies have drifted apart in names, and the two process launchers set the environment differently. I want one shared set of these helpers that both harnesses and their tests use, with one launcher behaviour. That way a fix to any of them reaches every test, and the tests keep passing.

This header defines its own loopback toolkit. AppClock and millisLeft handle deadlines, freeTcpPort binds port 0 on loopback and reads the port back, TcpListener accepts with a poll timeout and closes what it accepted, readUntil reads until a marker text appears, and sendAll loops over send with MSG_NOSIGNAL. The host harness has its own Clock and msLeft, which do the same job, plus readSome. Its LineClient::sendRaw is a second copy of sendAll. A host command-line test adds a third copy of the free-port trick as freePort. The Tables test reads AppClock and millisLeft from here. Nothing about these helpers is specific to either harness. They are just duplicated.

The process launchers are where the duplication matters most. Here, spawn builds the whole environment before the fork: it copies environ, drops any entry whose "NAME=" prefix matches one of the given variables, appends the given ones, then in the child opens the stderr file, dups stdout if asked, and calls execve. The host harness instead forks, calls putenv in the child for each variable and then execv. Both end up laying the variables on top of ours, but they get there by different paths. I want a single spawnProgram(path, args, env, stdoutFd, stderrFd) in a shared header, probably following this file's "prepare everything, then fork" approach, so the child only duplicates descriptors and execs.

That changes how spawn handles the stderr file. The child can no longer open a path, because the shared launcher takes descriptors. So spawn opens stderrPath itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC before the call, passes the descriptor, and closes it afterwards. O_CLOEXEC keeps the parent's copy from leaking into this child or any later one. That only works if the launcher dup2s it onto descriptor 2, which clears the flag on the copy. If the open fails, err is -1. The shared launcher should then leave stderr alone, the same way stdoutFd of -1 already means "ours". I still need to confirm that it actually does. The host harness passes its pipe ends and closes them right after, which matches what it did before.

On naming, I'll keep the host harness's Clock and msLeft as the shared names and move the app side over to them. That means updating askRaw, waitForEvent, waitForBoardOn and the process wait loop in this file, plus the Tables test's deadline loop. freeTcpPort keeps its name because it describes itself better than freePort. The host command-line test switches to it and loses its local copy. The per-harness deadlines stay where they are: kAppDeadlineMs at 30000 and kDeadlineMs at 20000. I'll add a note that windowed programs start more slowly than the headless host. Headers that this file no longer needs directly go: arpa/inet, netinet/in, poll and deque. fcntl stays for the open call.

One edge case needs care: any name the shared header exports lands in zk::testing. A test that includes both harnesses must not end up with two definitions of Clock or sendAll. So both harnesses have to drop their local copies completely rather than keep shadows. Other tests that still use AppClock or millisLeft need a search. They should switch to the shared names, since the old ones will be gone.

For tests, the existing suites are the main check. The environment-port test already shows that a variable we pass reaches the host. Startup and automation tests cover stdout redirection and the stderr file. A small direct test of the launcher would be worth adding. It should check that a passed variable overrides an inherited one, that other inherited variables survive, that stderr lands in the file and is truncated, and that the parent's descriptor for that file does not stay open.